The store today has no way to run the backend's own consistency check, so a damaged store goes unnoticed until something fails. Long read-only work, such as exports or reports, either holds writers up or sees rows change partway through. I want the store to report its faults, one line each, and to support reads that see one consistent state without blocking writers.

Session today offers units of work only through begin(durability), and on SQLite the driver's beginSql() is BEGIN IMMEDIATE, which takes the write lock up front. A long reader therefore blocks writers. I am adding a read-only unit, beginSnapshot(), that calls m_connections.begin(Durability::Synced, true) and is ended with rollback(). The connection layer then has to accept that extra flag, and the driver gains snapshotBeginSql(), which is BEGIN DEFERRED on SQLite because under WAL a deferred transaction reads one snapshot from its first read on. I am not reusing rollback-only logic over an immediate begin, since that would still hold writers up.

integrityProblems() goes on Session and defers to the driver's check, using the connection for the "Kestrin" database. For SQLite that is the integrity check; on a server it should cover every table of every database it can reach. A sound store must return an empty list. I am also declaring changeSchema(database, change) so that schema edits run inside a unit of work; its body lives in SessionSchema.cpp, and forgetTables probably still needs calling afterwards. The ensureIndex comment changes to point at CaseBlindText, because on SQLite text indexes now use NOCASE. Tests should pin down that a clean store reports nothing, and that a snapshot keeps reading the old values while another connection commits a change.